When the draw log is read back, each ball's announcement is kept only as text lines and winner texts. That makes it slow and bulky to compare with a fresh scan. The announcement should be kept in its compact numeric form when the log has one, and each logged ball should be able to say whether a scan's report announces the same thing. Logs written by earlier versions must still read correctly.

Right now LoggedDraw::Ball holds a single DrawLogAnnouncements::Announced, which is a list of lines and a list of winners. LoggedDraw::read fills it from announcements.current(). The encoding of a scan's announcement is moving out of the log writer into its own Announcement type, and newer logs carry it in one compact row. Expanding that row into text for every ball wastes work, because a late full-hall draw announces thousands of winners. So each ball gets an optional compact Announcement alongside the written text. A small announced() accessor rebuilds the text form from memoLines() and winnerTexts() only when something actually needs it. announcedNothing() answers the emptiness question for either form.

sameAs(report) compares Announcement::of(report) with the compact form directly. For older logs it builds the text form the same way the writer did and compares that instead. An unscanned report counts as the same only if the ball announced nothing. The aggregate initialisers in read need the extra member. Tests should check that encode/decode round-trips exactly, including lines in unusual forms, and that truncated or padded bytes are refused.